The colour-picker window tests do not cover two paths. The first is when our own thread already owns the console window, so no input attach or foreground-lock-timeout change should happen. The second is when Windows calls fail: the dialog's placement cannot be read, or the colour dialog itself fails. These paths need tests. A failed dialog should read as a plain cancel with no error, and an unplaceable dialog should still open and work.

The existing PickColorWindowTest cases drive f_pickcolor through the sim::World fake. They check the dialog log line, the custom colours and the null-buffer case. As far as I can tell, every foreground case so far has the console owned by another thread, so the attach-input path is the only one exercised. I want a case where world.windows[world.consoleWindow].thread equals world.currentThread and the console is minimized. The log should then hold "foreground \"Color\"", no "attach" line and no "setting foreground lock timeout" line. It should also show the window restored with command 9. The pick itself still has to return "Aqua". If the implementation attaches or touches the timeout anyway, I fix it to skip both when the threads match.

For failures, sim::World lets me set world.failures by API name. With GetWindowRect failing, the dialog cannot be centred, so I expect it to stay at its owner's corner: the log line starts with "color dialog \"Color\" owner 256 at 120,80 ". I check only that prefix so the rest of the line stays free. Then I clear the failures and make ChooseColorW fail. That should look like a cancel, returning "0" with Err() empty rather than an error report. Clearing the failures between the two cases matters, so that the rect failure does not leak into the second check.